When the suite runs against another build through M2VHDR_TOOL_COMMAND (for example a Windows build under Wine), several cases fail for reasons that have nothing to do with the tool. The usage text names the program differently. Cases that need unprivileged users, fcntl locks or direct execution of this build's binary also break. The suite should pass cleanly against another build and skip, with a stated reason, the cases it cannot run there.

Right now only run_tool looks at M2VHDR_TOOL_COMMAND. It splits the variable into words, spawns the command and folds CR LF back to LF. run_binary always execs tool_binary(), so BinaryNamesItselfAsInvoked and the permission and sharing cases test this build even when another build is the target. The usage expectations also assume argument 0 reaches the tool unchanged. Under a loader it doesn't: the program sees whatever the loader passes, such as the .exe's DOS path under Wine. So I'll have the header declare a few helpers. external_tool() reports whether another build is the target. external_tool_command() returns the split words. tool_name(arg0) and binary_name() give the argument 0 to expect, preferring M2VHDR_TOOL_PROGRAM and otherwise falling back to the last command word. run_binary will route to run_tool when another build is the target.

as_nobody can't hold for another build, so it should throw rather than quietly run as the tests' own user. The cases that rely on it should skip with a message that says why. I'll also rename the internal spawn to a public run_command that returns output exactly as written, which callers that need the raw bytes can probably use. While I'm there, from_crlf should mark a lone LF explicitly so a missing CR produces a readable failure. The tests need to show that usage messages match tool_name and binary_name and that the skips happen.